Each test suite carries its own copy of the same helpers: a scratch folder removed afterwards, file read and write, and reading a log file's lines past its header. The copies have drifted in small ways. One shared set of helpers should serve the simlink, core, service, zip and scan tests.

The simlink link fixture header declares its own TempFolder, and the source file implements it. The folder is named "vora-simlink-" plus a per-run random number and a counter. The destructor removes it, ignoring errors. The core TempDir is almost the same with a "vora-core-" prefix, but its destructor calls remove_all without an error_code. The zip test builds a random "vora-zip-" folder in SetUp and removes it in TearDown. LinkTest::logLines has its own getline loop that skips the header. So there are several near-copies that differ in prefix, in naming, and in how they handle errors.

I am moving all of this into one shared support header, tests/support/test_files.h. It provides TempFolder, which takes a short label, along with readFile, writeFile and logFileLines. In this header I include it, drop the local class, and give the member the label, as scratch{"simlink"}. Callers still use scratch.path(), so nothing else in the fixture changes. The source file loses the class implementation and now calls logFileLines. I still need to check that logFileLines splits lines the same way as the old getline loop and skips the header, because logCount depends on that behaviour. A test should confirm that the folder is created empty, is unique for each instance, and is removed afterwards.